A command-line backup run with /wait holds the backup lock for the whole time it waits for ICQ to release the database, up to a day. Meanwhile every other backup or restore is refused. Waiting should happen without the lock, and the lock should be taken only once the database is free. If ICQ starts again while the lock is being acquired, the run should go back to waiting, still within the original /wait deadline.

Today runCommandLine acquires s.backupLock with kCommandLineLockWaitMs right after the start report. That is before Form1 is built and before waitForDatabase runs, so the lock is held through the entire /wait period. I'll move the lock acquisition after the database wait and put both in a loop. First compute an absolute deadline from waiting.elapsedSeconds() plus waitMinutes times 60, and wait against that, so waitForDatabase probably needs to take a deadline instead of minutes. Then acquire the lock. If firstFileInUse shows ICQ took the database back during the lock's own wait, release the lock and wait again. The exit codes and messages stay as they are.

Because Form1 is now constructed before the lock is tried, the AnotherBackupRunning test can no longer expect an untouched archiver. The form wiring probably calls addZIP_Initialise, and that should be the only archiver entry. The test should still pin a single 20000 ms lock wait and no file changes beyond the log append. A new /wait test should check that the lock is never held during sleeps, that it is acquired twice when ICQ reappears during acquisition, and that the copy still completes.